In the Energy of Files setup, users only learn which energy each image got after loading. They then find their spectrum wrong. Two cases keep coming up. The default file-name pattern reads names like "…_7030.00eV.tif" as 0.703 eV. Names in keV are read without the ×1000 factor. The setup window should preview, as the fields are typed, the energies the loaded series would get. It should warn when the result looks implausible and offer a one-click fix for these two cases. That lets the settings be corrected before the data are used.

Today the setup turns a path and file number into an energy through its settings (EnergyOfFiles::energyOfFile with an EofSettings). The series panel stores that energy next to each path in its Selected list. The setup window never sees which files are loaded, so it cannot show what its fields mean for them. A wrong pattern or a missing factor only surfaces later, as a spectrum on a nonsense axis.

The root is that the setup knows nothing of the series. I want the panel to pass each loaded file (path, file number, energy) to the setup whenever it is added. addFile passes the real number. addFileWithEnergy passes -1, because that energy came from outside. clearFiles empties the setup's list too. With the list in hand, the setup can recompute a preview from its current fields. The preview gives the count, the first and last energy, the step and one line per file. A separate warnings text sits beside it. The preview has to follow every keystroke, not just finished edits. Otherwise the offers would lag behind what the user sees.

I keep the preview inside the setup rather than relabelling the loaded images when a field changes. Silently rewriting energies already handed on is worse than saying so. The warnings therefore keep a note that the loaded images still carry the old energies. That note stays even when everything else is fine. The offers are buttons that appear only when they apply. UseSuggestedPattern shows when the names fit the "dddd.ddeV" form but the pattern does not. Clicking it fills the pattern and selects the matching entry in PatternList, index 6. UseSuggestedFactor shows when the names carry keV but the pattern does not include the unit. The default pattern on the eV names gives 0.703 to 2.7032 eV. That is far too wide for one scan. Offering a factor there would be wrong, so the wide-range warning alone must cover it.

Typing "KeV" into the pattern should set the factor to 1000 at once. Deleting a character of it should restore the factor that was there before, "1" in the test case, not leave 1000 behind. So I have to remember the factor the user had. The other modes need a preview too. With numbering by file and even spacing from a Start value, two files read 7000 to 7001 eV. A pattern that does not compile, such as "(\d", must be reported as no valid regular expression rather than quietly yielding zeros.

The same data flow serves the I0 panel, which can follow I1's setup. Its preview should then say the energies come from the I1 setup. Each setup window gets the series title in front of its name, because there are now two that both talk about loaded files. The remembered-values and restore paths on the panel still need a look, to check they cover the fields the preview reads.

The test loads three eV-named files and checks the preview start and the 0.703 eV warning. It checks that only the pattern offer shows, then that clicking it gives 7030 to 7032 eV with step 1 and leaves only the old-energies note. It then loads keV names, types a unitless pattern, accepts the factor offer, types and backspaces the unit, and covers the even-in-energy preview and the broken pattern. Two small helpers keep the test readable: one loads a series with default energies, one tells whether a named widget is shown.